The Wine driver's result cannot be trusted from its exit code: Wine also returns 0 when it cannot start the program at all, so a broken Wine setup can look like passing cases. The driver should end each case with a clear, recognisable result line that the case script can read. That line should name the case and the architecture it ran under. The driver's probe mode, which relies on the exit code alone, should be dropped.

Today the driver has a --probe mode that just returns 0 so a script can check that Wine runs the program. After a case it prints "NAME: passed (N failed checks)" or the FAILED form and exits 0 or 1. The trouble is that both signals rest on the exit code, and Wine returns 0 even when it never started the program. A probe that is a bare return 0 proves nothing, and a case script that checks only the exit status can report success for a run that never happened. So I am removing --probe and its mention in the usage text. I am making the final line of a case the actual result, and writing that down in the header comment.

The line starts with a fixed "qdx-wine-driver:" prefix so a script can match it without mistaking some other output for it. The pass form is exactly "qdx-wine-driver: CASE passed (ARCH)", and the script can compare for that. The FAILED form keeps the failed-check count. ARCH comes from sizeof(void*): x86_64 for 8-byte pointers and i686 otherwise. That lets the script confirm the build it meant to run is the one that ran. I keep the exit code as before for direct callers. The case scripts that used --probe or the exit status probably need updating to read this line. A test should check that a passing case's last line matches the pass form with the correct architecture. It should also check that a run that never started is not reported as passing.